Clicking a tool button, a status bar, a cool bar, a form's empty area, or an MDI child's frame takes the keyboard focus away from the control the user was typing in, so window shortcuts like F5 stop reaching that control. A click on those areas should leave the focus where it is.

Today every TWinControl gets its Qt focus policy from FTabStop alone, in both CreateHandle and SetTabStop: StrongFocus when it is a tab stop, otherwise ClickFocus. So a toolbar or form widget with TabStop off still accepts focus on a click. Qt hands a click's focus to the first widget from the clicked one up to the window that accepts click focus. Even if the tool buttons themselves refuse it, their TToolBar parent or the form catches it. I'll add a virtual TakesClickFocus hook, true by default and false for TToolBar, TCoolBar, TStatusBar and TForm. I'll also add one FocusPolicy helper so the two places that set the policy cannot drift apart. TabStop still wins and gives StrongFocus, so Tab navigation is unchanged.

Qt's own QMdiSubWindow and QMdiArea sit outside this hierarchy and need NoFocus set directly where the form builds them. The test should walk from each tool button up to its window and check that no widget on the way accepts click focus.